The layered update window repaints slowly. Every layered paint allocates a fresh bitmap surface and redraws the whole window, including the skin's frame and banner. That blending is most of a paint's cost, and progress updates repaint often. Repaints should do much less work when the frame does not change, and the on-screen result should stay the same.

Today LayeredPaint builds a local LayeredSurface at every call, sized to the window rect, and runs RenderInto on it. It then pushes the surface with the opacity computed as percent * 255 / 100. That costs a new DIB section per paint, with its mapping and page faults, and a full redraw of background and caption even when only a control such as the progress bar has changed. My fix is to keep two surfaces as members. One is a paint surface that I reuse while the size stays the same. The other is a frame cache holding DrawBackground and DrawCaption, drawn once per size. On a size change I reset the cache and recreate the paint surface.

Caching is only correct when the frame really is static, so I add a virtual FrameIsStatic() that defaults to false. The web game window overrides it to true. I rely on a per-window flag and not on detecting changes, because only the subclass knows whether it draws changing content there. In the static path I memcpy the cache into the paint surface and draw only the controls. If creating or copying the cache fails, I clear the paint surface and do the full RenderInto. Clear is needed because the surface is now reused and keeps old pixels. A test should check that a resize invalidates the cache, that the fallback path clears the surface, and that non-static windows render exactly as they did before.